The tag-type factory and the process-wide list of tag factories are hand-written. The factory keeps its own row struct, a `NewTag` helper and a table that ends in a null sentinel row. The list keeps its own singleton, its push and pop, and one loop per query. This is boilerplate that other factories probably repeat, and the sentinel is easy to get wrong. I want this code to use shared machinery while behaving exactly as it does now. Unmatched types, including 'vcgt', must still become unknown tags. Pushed factories must still be asked newest first.

Today `CPxlSpecTagFactory::CreateTag` walks `kTagTypes`, an array of `TagTypeRow` that pairs an `icTagTypeSignature` with a function pointer produced by `NewTag<T>`. The walk stops when it reaches a row whose `create` is null. On a match it returns the new tag. Otherwise it falls through to `new CPxlTagUnknown`. Every row repeats the class name twice, once for `kType` and once for the constructor. The table only works because the `{0, nullptr}` terminator is present. The `CPxlTagCreator` singleton has the same kind of hand work. It lazily builds itself in `GetInstance`, pushes a `CPxlSpecTagFactory` first, and keeps a `std::list` newest first. Each `Do*` query is its own copy of one loop that returns the first non-null answer.

I'm moving both pieces onto a shared factory header. Each row becomes `Row<T>()`, a thin constexpr wrapper over `icRowOf<CPxlTag, T>()`, which probably takes the type from `T::kType` and the constructor from `T`. That way the class is named once per row. The lookup becomes `icCreateFromRows(kTagTypes, type)`. It needs no terminator, because the array bound can come from the array itself. The helper returns null on a miss, and `CreateTag` turns null into `CPxlTagUnknown`, so the fallback stays inside this factory where it was before. I considered keeping a local loop and only dropping the sentinel. That would leave this file out of step with the other factories that should share the helper, and it wouldn't remove the duplicated class names.

A few edge cases matter. 'vcgt' still has no row, and the comment explaining that stays, so video card gamma tags still come back as unknown and are kept verbatim. Type 0 never matched before, because the sentinel ended the walk before any comparison. With no sentinel row it still has nothing to match. I want to confirm that `icCreateFromRows` really returns null on a miss rather than aborting, and that it only calls the row's create function on a match.

For the creator, `CPxlTagCreator` derives from `CPxlFactoryList<CPxlTagCreator, IPxlTagFactory, CPxlSpecTagFactory>`. The three queries become one-line `Ask` calls taking member pointers. The base has to construct the derived class, so it is made a friend while the default constructor stays private. `GetInstance`, the destructor, push, pop and the `std::list` member come out of this class. So do `<list>` in the header and `<memory>` in the implementation. I still need to check a few things about the base. It should push the spec factory at creation and delete the remaining factories at teardown. It should also keep `DoPushFactory` and `DoPopFactory` under those names and signatures, because callers probably use them. The old `DoPopFactory` ignored its `all` flag, so any caller that passes it needs a look.

The same cleanup also touches profile reading and writing, where the inline-then-hash `FirstSeen` helper goes away in favour of a shared routine for tags that share bodies. That part is separate from this file. It does show the same aim, which is one piece of machinery in place of local copies.

Tests should pin down several behaviours. Every listed signature creates an object of its own class. An unlisted signature, 'vcgt', and 0 each give a `CPxlTagUnknown`. A factory pushed ahead of the spec one answers first, and falls through to the spec factory when it returns null. Popping returns factories newest first and leaves the spec factory working. The name queries return the same strings as before.